The virtual 7.1 page of the main window only half works. Toggling the 7.1 switch computes a block and sends it, but the speaker images cannot be turned, narrowed, widened or reset. The bee demonstration never runs, because nothing on the window reports its check box as checked. Profiles do not keep speaker positions. The page should behave as the surround logic defines it: placing and moving speakers, running the bee with its sound and timers, and reporting result codes for sends, defaults and profile reads and writes. Then callers and tests can check whether an operation succeeded.

Right now the main window declares ComputeVirtual71 with only a byte block and SendVirtual71 with no return value. LoadVirtual71Defaults and ResetVirtual71 are void too. The members that should hold the speaker records are only a comment saying they come with the virtual 7.1 page. In the mouse-down handler, beeRunning is a lambda that always returns false. Its comment says there is no check box class yet, so the demonstration never runs. Case 47 toggles the switch, fills a 64-byte block and sends it. Nothing keeps the polar records the computation works from.

The logic already exists as an operation set in panel/surround/Surround.h, and the window should drive it rather than duplicate it. So the form gets m_Speakers and m_SavedSpeakers as SpeakerPolarRecord arrays sized by kSpeakerCount, and m_Bee as a single SpeakerPolarRecord. ComputeVirtual71 will take a records pointer as well as the block, so startup can compute into m_Speakers while the switch click computes into scratch records. The sizes come from kSpeakerCount and kVirtual71BlockBytes instead of a literal 64.

I am not making the window inherit the surround logic. A new source file will hold an adapter, FormSurroundControls, that maps images, the enable switch, the bee sound and the BeeTimer and BeePlayTimer timers onto the SurroundControls interface. Each member then builds a Surround over references to the form's fields for one call and journals it. This keeps the header small: only member declarations, the speaker placement helpers, and the timer and click handlers the page binds. The send path goes through FilterSetBlock, which must now return an int so SendBlock can report it. The same change ripples into SendVirtual71, LoadVirtual71Defaults, ResetVirtual71 and the profile functions, which now return result codes. WriteProfile and ReadProfile are added, taking a path, so tests can round-trip a profile file directly.

Bee state needs one source of truth. BeeRunning() reads the check box, which SetUpBeeCheckBox creates right after CreateFormComponents in the constructor. The mouse-down lambda calls BeeRunning(). On mouse-up for tag 48, the reset picture and label only change when the bee is not running. While the bee flies, speaker images move, so a profile must not store the live positions. SpeakerProfilePosition returns the image's position, or the saved place while the bee runs.

Edge cases matter. Without a sound device the media player will not open, so the demonstration must run silently and not fail. FormDestroy should actually close the player, not just journal the close. The adapter must tolerate missing images: ImagePosition returns false when an image is null.

Tests should pin down several things. A profile written with WriteProfile and read back with ReadProfile returns 0 and restores state, and the LED section of the read drives its sends and the worker. The switch click computes into scratch records without disturbing m_Speakers. The reset button visuals stay put while the bee check box is checked. The return codes from the send and profile paths should also get a check once wired.